A project's forms file may contain a form whose element name matches a script class, such as a form called TStringList. Scripts in such a project should still be able to use the class. Where the name stands for a type (in a declaration, a constructor call, an `is` test or a typecast), the class is meant. Everywhere else the name refers to the form, so that `TStringList.Caption` reads the form's caption. Today the two are not kept apart.

When the host registers the project's forms, it exposes each form to scripts under its element name. A form named TStringList can therefore compete with the class of the same name. Whether the form or the class currently wins needs a look in the host's name resolution. The rule I want is this: when the name is used as a type (`var L: TStringList`, `TStringList.Create`, `O is TStringList`, `TStringList(O)`), it resolves to the class. When it is used as a value, it resolves to the form. That way a form's name never silently breaks a library class, and the form stays reachable by its own name. I also need to check whether `.Create` on the name should reach the class even though a member access like `.Caption` reaches the form.

The test should put all of these uses into one script. It writes a forms.xml with frmMain plus a TStringList form captioned "A form". The script creates a list, adds the form's caption, casts through TObject with an `is` check and a typecast, and saves the list to a file. The test expects no message boxes and the output "A form\nA form again".